On Debian and Ubuntu, enabling an Apache site goes through a2ensite, but Apache's extra modules are not turned on. Host files that use RewriteEngine, ProxyPass, a PHP-FPM SetHandler or SSLEngine depend on modules Debian ships disabled. The configuration test then rejects the file, or PHP scripts are served as plain source. Enabling a site should also enable whatever modules its host file needs, so it works without manual a2enmod steps. The nginx provider should also report the group its workers run as, taken from the user directive in nginx.conf, so it matches the server's real configuration.

Right now `enableSite` returns early when the available and enabled folders are the same. For Apache with the stock `/etc/apache2/sites-available` layout, it checks `osutil::Exists("a2ensite")` and then runs `runSudo("a2ensite", …)` using the bare name. In every other case it falls back to `placeEnabledEntry`. Nothing looks at what the host file needs from Apache. Debian's apache2 loads rewrite, proxy_http, proxy_fcgi and ssl only after they are enabled. So a reverse-proxy or PHP host we write can fail the next configuration test, or quietly serve PHP source.

I want the module set to come from the rendered host file, not from the parameters that produced it. That way it stays right whichever template was used. A new `apacheModulesFor` scans the text for marker words, each tied to one module. "RewriteEngine" maps to rewrite, "ProxyPass" to proxy_http, "SSLEngine" to ssl. Both the `"proxy:unix:` and `"proxy:fcgi:` handler forms map to proxy_fcgi. The result is de-duplicated and keeps the table's order, so a file with both handler forms, or a repeated directive, names each module once. I include the leading quote in the handler markers so only the quoted SetHandler argument matches. "ProxyPreserveHost" does not contain "ProxyPass", so it does not pull in proxy_http by itself.

A file-local `enableApacheModules` reads the site file back and checks each module for a `<name>.load` in `mods-enabled`, a folder beside the available folder. It then calls a2enmod with `-q` for the missing ones only. If the file cannot be read, nothing is missing, or a2enmod is absent, it does nothing and returns no error. The module step is extra help, and enabling the site should not depend on it. It runs before a2ensite, so the test that follows sees the modules. I am also switching both a2ensite and a2enmod to `osutil::FindSystemProgram` and passing the path it returns to `runSudo`. That probably ties the elevated command to an actual program location instead of whatever the bare name resolves to under sudo. The Debian path check now sits outside the program lookup. If a2ensite is missing, we still fall back to `placeEnabledEntry`, as before.

Separately, `nginxProvider::workerGroup` calls `configuredWorkerGroup(sitesAvailable(), "nginx.conf", nginxUserGroup)`. It reads the main-context user directive beside the site folder and falls back to "www-data". The parsing lives in the shared provider code. The header also needs `apacheModulesFor` declared so tests can reach it. The `<algorithm>` include covers `std::find`.

Tests should pin `apacheModulesFor` down on several inputs. A plain VirtualHost should give nothing. ProxyPreserveHost plus ProxyPass should give only proxy_http. A unix-socket handler with rewrite should give rewrite then proxy_fcgi. The fcgi TCP form should give proxy_fcgi alone. Repeated RewriteEngine with SSLEngine should give rewrite and ssl, deduplicated. For the worker group, the tests should cover the www-data fallback with no nginx.conf, and the group read once the file names a user.